The Harmonies tool cannot be opened like the other tools. It has no window, no menu bar, and does not take part in the shared colour panel. Users should be able to open it, use its menu, and feed it a colour just as they do with the Next tool.

Right now installTools registers each tool with setWindow, setMenuBar and, where the tool takes an input colour, setColourPanel. ColorValues and Next are registered this way, but Tool::Harmonies is not. So the dispatcher has nothing to build when that tool is chosen. The Harmonies window and menu code probably exist already in tools/harmonies. If they do, this file only needs the two includes and the three registrations.

I'm following the Next tool's pattern, not inventing a new hook. That includes pointing the colour panel at wndHarmonies()->inputColor, which assumes the window exposes an inputColor member the same way wndNext does. I still need to check that the member exists and that mnuHarmonies and wndHarmonies return the types these setters expect. A test should confirm three things: selecting Harmonies shows its window and menu bar, and picking a colour updates its input panel.